When the decoder opens a video, it answers within a fixed window after the command arrives, because the client used to give up after about three seconds. If the file cannot be indexed in that time, the decoder answers with an estimated frame count. A variable-rate video then gets a wrong count or rate, and some frames cannot be found by number. Several workers opening the same new video at once each index it separately and may not agree. The decoder should answer an open only with the exact, whole index. It should reuse an index already made for that exact file, so that one video is indexed once and every decoder agrees on its frames.

At present `handle` stamps the time a command is taken and passes it to `open`. `open` then gives `video_.open` a deadline of that time plus `kIndexWindow`, which is 1600 ms. The comment on that window ties it to a client open that gives up after about 3 s. When the deadline passes, the source falls back to estimating. With variable frame rates, that estimate is exactly where counts, rates and frame lookups go wrong. The window was only needed because the client would stop waiting. The client's timing is changing so that `openTries` of 0 means no limit, and a `CancelOpen` call lets the waiting be ended explicitly. So the decoder no longer needs a self-imposed deadline.

I will pass `Clock::time_point::max()` as the index deadline and drop the `taken` parameter and the constant. The existing `stop` lambda still matters. It returns Replaced when a signal came or a newer command was written, so a cancelled open (the client sends "close") or a new command still ends the counting. I keep that path, and a comment in `open` should say the client waits and a newer command stops it.

Indexing without a limit makes repeated opens expensive, and parallel workers would each read the whole file. `VideoSource` is gaining an opt-in index cache. It loads a stored index, or else takes a lock and waits for another decoder's index before reading the file itself. It is off by default, so I add `setIndexCache()` on `Decoder`, mirroring `setBackgroundConversion()`, and call it in `main`. Library users who build a `VideoSource` directly keep the old behaviour. Edge cases belong in the cache: a truncated entry, or a file changed at the same path, must be indexed anew. While waiting on the lock, the stop check should still let a replaced open give up.

Tests should pin down several things. Ten decoders opening one unindexed variable-rate video at once should all report the exact frame count and rate. They should all seek to the same frames, and exactly one index entry should be left in the cache. A separate test should show the cache serves only the file it was made for. The test fixture needs its cache home pointed into the temporary directory.